The main window exposes its collaborators and state as public data members, and the timeline widget does the same with its position and drag flag. The playback-sync tests read and write these directly. For example, they flip the timeline's dragging flag by hand and reach into the window for the current project, the player, the sync timer and the playback controller. The window's state is being put behind a proper interface so that nothing outside it can change fields on a whim. These tests should keep checking the same sync behaviour through that interface, without touching raw fields.

Today the playback-sync fixture loads a clip and checks `window.current_project` directly. It reaches the media player through `window.player->player()`, seeks via `window.player->set_position`, and stops `window.timeline_sync_timer` so its ticks don't move the playhead. The tests then use `window.playback_controller` and read `window.timeline->current_position` as a plain field. To simulate a user drag they assign `window.timeline->dragging = true` and later set it back to false. All of this depends on the window and the timeline keeping these members public and writable.

That dependency is the problem. The window is being reorganised so that the project and metadata live in a session object, reached through `session()`. Its widgets, timer and controllers become reachable only through accessors, and the timeline's position and drag state become read-only from outside. Once that happens, this file no longer compiles. The sibling test files for edit flow, effects wiring and project flow move the same way: to `session().current_project()`, `player()`, `timeline()`, `effects_panel()`, `project_manager()` and so on. So this file has to match them rather than keep any shim.

The mechanical part is plain. Every member access becomes a call, `current_position` becomes `current_position()`, and the project check goes through the session. The drag toggling is the part that needs thought. I could add a `set_dragging(bool)` setter just for the test, but that would keep the same hole under another name. Drags evidently come in kinds now; the edit-flow tests also stop setting `cut_mode` and call `enter_cut_mode()` instead. So I'll start a playhead drag with `start_drag(TimelineWidget::drag_playhead())` and finish it with `end_drag()`. The test then enters the drag state the way real interaction does, instead of poking one flag that might not be the whole state.

The behaviour under test has to stay exactly as it is. The threshold table stays: with the player paused at 2000 ms, a playhead at 2.05, 1.95 or 2.09 is left alone, while 2.2, 1.5 and 4.0 snap back to 2.0. That pins the "beyond a tenth of a second" rule from both sides and just inside the edge. During a drag a playhead at 4.0 must stay at 4.0. After the drag ends, the next sync must pull it to 2.0. That second check matters: it shows that `end_drag()` really clears whatever state suppresses syncing, not only that `start_drag` sets it.

Without a project nothing may move. The timeline stays at 0.0, the sync timer stays inactive, and the player position stays at 0, even after a sync call and a timeline position change to 3.0. For the seek test, a timeline change to 3.2567 must stop the sync timer at once, and the player must land on 3256 ms, so milliseconds are truncated rather than rounded. The timer must then come back on its own, no sooner than 195 ms after the seek. That gives the 200 ms pause a little slack for timer granularity.

Beyond this file, I still need to check that `timeline_sync_timer()` hands back a mutable timer, since the tests call `start()` and `stop()` on it. The playback controller accessor must also give a reference or pointer the tests can dereference. `drag_playhead()` has to be reachable from test code. I also want the remaining fixture helpers such as `new_project` to use the new accessors too, probably in the shared window fixture.